The sources don't match the project's formatting style. Namespace braces sit on their own lines, short function bodies span several lines, trailing comments have two spaces before them, and chained calls are broken across lines. We want one consistent layout everywhere so diffs stay quiet and reviews focus on real changes.

In this benchmark file, the namespace openers for trialsim::bench and the anonymous namespace put the opening brace on its own line. The BENCHMARK registration for default_design_sweep also splits its builder chain, which is Args({1000, 2}), Unit(benchmark::kMillisecond), UseRealTime() and MeasureProcessCPUTime(), over several lines. In the other sources I'm touching, trailing comments use two spaces and trivial one-statement bodies such as the HeadlessWindowLayer destructor and unit_locked take four lines. The likely cause is a formatter configuration that no longer agrees with what was committed. So I'm reformatting the whole tree to match it instead of hand-fixing a single file.

This is whitespace only. The benchmark arguments, unit, real-time and CPU-time options, and the function bodies stay exactly the same. I'll make sure no comment text changes. There's no behaviour to test. What matters is that the formatter's check mode reports these files as clean and that the benchmark builds and registers as it did before.